The parameter box checks (CheckAxBox, CheckSysBox, EditSysBox) take a whole Ui just to report one refusal message. This forces production code to include a test-only recording UI, and it forces callers that only want the text to build a fake UI. The checks should report their refusal text to whatever the caller supplies. The recording helper should live only with the test support code.

Today CheckAxBox and CheckSysBox take a Ui& and call ui.messageBox for each refusal. That covers the range, not-hex, not-integer, order-digit and held-range cases. The refusal scanners AxParaRefusals and SysParaRefusals build a RecordingUi only to read back the first message. Because of this, the parameter sources include link/recording_ui.h, so a test helper ends up in the production link layer. The only part of Ui these functions use is a single message. I'll change them to take a const DiagnosticSink& and emit {0, text}. In the scanners, a lambda can then capture the text straight into `message`. One detail matters in AxParaRefusals: the fallback to Tr(box->message) when the stored value differs must still apply only when no refusal text came through, so I test message.empty(). I'll make the same change in EditSysBox, which passes the sink on through each reset pass. reset now takes the message by value and moves it into the diagnostic.

Once nothing in production includes the recording UI, I'll move the header to support/recording_ui.h and update every test include. RecordingUi probably needs a diagnostics() accessor that returns a sink feeding its recorded texts. The editor tests and the language rig's compiler then pass ui.diagnostics() where they used to pass ui. The tests should confirm two things: that refused typed texts still yield the same ui.texts() messages, and that the stored values are unchanged.